When an RTF document is read, appending text at the end of the document still updates every tree node between the touched piece or paragraph and the root. Nearly every run lands at the very end, so this work is repeated for each run and slows the reading of long documents. Appending at the end should update only the nodes that actually need it, with the same result as before.

Today every new run climbs from the new piece to the root in insertPieceBetween, adding the run's length to size_left_array of each ancestor whose left child it came from. growBlock does the same through the block map's setSize. While a document is being read, the piece after the run and the paragraph are usually the document's last, and the last node lies in no node's left subtree. So nothing above the last paragraph changes: growing it needs only its own size_array. A new piece just before the last piece is in the left subtree of the last piece alone, so only that one count changes, and only when the new node was not hung directly under it. Caching whether each is the last beats asking each time. Reader gains m_nextIsLast and m_runBlockIsLast. They are recomputed whenever a run does not follow the previous one, or when m_nextFragment is first set. growBlock gets a last parameter.

I still need to check that every other caller of growBlock passes the flag. I also need to check that the flags are refreshed, or the run chain broken, whenever something is inserted after these nodes, since a stale flag would corrupt the sizes. A test should read a long document, then compare each piece's and block's position, and the total length, with those of the same text inserted the usual way. It should include runs that follow one another with differing formats, and a paragraph that is not the last.